Reading a period from a series table is slower than it should be. Tables that have a primary key, such as the date-and-time keyed series, should keep their rows physically in key order, so that a period is read in one pass without a lookup per row.

Right now `creerTable` builds a plain `CREATE TABLE` with the column definitions and, when `clePrimaire` is not empty, a `PRIMARY KEY (...)` clause. In SQLite that gives a rowid table plus a separate index on the key. A range read by date then walks the index and fetches each row by rowid, so each row costs an extra lookup. The fix is to append `WITHOUT ROWID` whenever a primary key is declared, so the table is clustered on its key. A hand-made covering index would duplicate the data, so clustering is better. Tables with no primary key must stay rowid tables, because SQLite rejects `WITHOUT ROWID` without a key.

The catch is that `rowid` no longer exists on these tables. The sample-file reproducibility test orders by `rowid` and has to drop that, relying on key order instead. Other `rowid` uses, and whether key-less tables such as the normals depend on insertion order, still need a look. A test should check that every keyed table is created and that its dump stays reproducible.